The board-call log end-to-end test prints its two handler-pass summaries, one at NONE and one at INFO, only at the very end, bundled into the final report line. If the run stalls or dies after the first pass, for example while switching the level, waiting for the last row to be selected or saving the screenshot, the NONE pass's results, click count and slowest click are lost with it. Each pass's line should reach standard error as soon as that pass ends. The final line keeps its current form and still carries missed steps and failures. When the test passes, it should also show the summary line it checked.

Right now `DriveBoardLog` keeps both `HandlerPass` values, `none` and `info`, until the end. One `fprintf` then writes `PassLine("NONE", none)`, `PassLine("INFO", info)` and the "board log: level …" line together, followed by `MissedSteps()` and the two passes' `failures` strings. `PassLine` builds its text with `port::Format` only so that the caller can splice it in. So nothing about a pass reaches stderr until the level change, the wait for the selected last row and `SaveScreenshot` have all finished. The early-return path, "the windows are not there", happens before any pass and is not affected.

The cause is simply that output is postponed while the data is held. The fix is to report each pass the moment `RunHandlerPass` returns. I'll replace `PassLine` with a `ReportPass(level, pass, failures)` that writes the pass line straight to stderr with its own newline and appends `pass.failures` to a running `std::string`. The passes then no longer need names. I can pass the temporary from `RunHandlerPass` directly, since a const reference binds to it for the call. I could keep `PassLine` and print its result right away, but that keeps a formatting helper whose only job was deferring output. A single `fprintf` with the same format text is simpler and leaves the pass line's wording unchanged.

The final line has to stay exactly as the test parses it. The test searches for "board log: level ", scans it with "board log: level INFO, %d lines listed, row %d selected;", and requires it to end with "selected; " when there are no missed steps or failures. The pass lines start with "board log pass at", so `errors.find` still lands on the summary line and not on a pass line. The failures text keeps its order, NONE then INFO, because the passes append in the order they run. The final format therefore drops one `%s` and takes the accumulated `failures` in its place. An empty accumulation still leaves the line ending in "selected; ".

While I'm in `RunHandlerPass`, the loop body packs `ClickAnswered(...).count()`, a cast and `std::max` into one long line. I'll give the answered time its own `const long long answeredMs` and take the max of that. This behaves the same as the explicit `static_cast<long long>` did, assuming the duration's count fits in a long long, which it probably does for milliseconds.

On the test side, `TheBoardCallLogAtInfoHoldsNeitherTheHandlerNorTheWindows` only shows the summary line when an assertion fails. I'll `std::printf` the extracted line to stdout so a passing run also records the listed count and selected row. Pulling the sscanf format into a named `format` variable only shortens the assertion; the format text itself stays the same. The other test files touched alongside this only reshape assertions for readable output, such as comparing `toStdString()` or naming the last item's text, and they do not change what is checked.

What the test should pin down is unchanged: the summary line exists, it parses to two numbers, it lists more than zero lines, the selected row equals listed minus one, and it ends with "selected; ". It would also be worth a look whether the test should check that both "board log pass at NONE" and "board log pass at INFO" appear before the summary line. That is the ordering this change is meant to guarantee, though for now I'll leave them as diagnostics only.